When a learner answers by MIDI keyboard, the pitch they play is sometimes named wrongly in the result message. In F major, asked b', playing c'' is called his'. In G major, asked fis'', playing e'' is called fes''. A black key far from the asked note is spelled by the key's sign, so in C major it ignores whether the exercise uses flats. Also, taking the key's own alteration where the note needs a different sign is reported as "falsches Vorzeichen" when it is really a forgotten sign. Pitch answers should be named the way the learner meant them, and these lapses should be classed as "Vorzeichen vergessen".

Today `answerPitch` calls a file-local `spellPitch(pitch, asked, key)`. It first checks whether the pitch lies within a semitone of the asked step's natural and, if so, spells it on that step. That check runs before the white-key check, so a white key next door gets a sharp or flat on the asked step: c'' for asked b' becomes his', and e'' for asked fis'' becomes fes''. Failing that, a white key is spelled as itself, and a black key is spelled as a flat only when `key.fifths < 0`, otherwise as a sharp. The exercise's own-accidentals setting (`m_ownAccidentals`) is never consulted, so in C major with flats a far black key still comes out sharp.

I want the spelling rules to live in one shared place and to take `m_ownAccidentals` as well as the key. An octave answer such as fis'' for fis' must still land on the asked letter. Then the message says "eine Sekunde zu hoch/tief", "eine Oktave zu hoch" or "eine Terz zu tief" where it should. Extending the local helper in place is an option, but the rules are probably needed outside this file too. The `StepsPerOctave` duplicate in the message code also goes in favour of `SpelledNote::StepsPerOctave`.

The second problem is classification. `signKind` calls a sign error forgotten only when the chosen alteration is 0. In G major, asked f' (natural sign), answering fis' is still a forgotten sign, because the learner just followed the key. In E-flat major, asked eis'', answering es'' is the same lapse. So `MissedTask` needs the key the task was asked in, `judge` must record `m_key`, and `signKind` also treats a choice equal to `missed.key.spell(asked.step)` as forgotten. A flat taken where a natural was asked in G stays a wrong sign. With no key given, the default C major keeps the old results. Tests should pin each of these spellings for MIDI input, the piano-window white key, and the new forgotten-versus-wrong rows.